Reading a workbook stream currently allocates a list for every record just to hold the pieces of its CONTINUE records. That is wasteful on large sheets, and it also discards where each record and its continuations sit in the stream. Callers need that position, for example to notice and report a password-protected (FILEPASS) workbook instead of decoding it as plain text. A CONTINUE record that follows an EOF should not be attached to the substream before it. Callers also want a way to step over a string without paying to decode it.

Today `RecordWalker::next` reads a record through `raw`, then keeps calling `raw` while the next type is CONTINUE, and pushes each data slice into `Record::continued`, a vector. `SegmentReader` copies that vector again, putting `record.data` first, and walks it by index. Every record with CONTINUE records therefore costs at least one heap allocation, and usually two. The walker also keeps no record of where a record began. It does not stop at EOF either, so a stray CONTINUE just after an EOF gets folded into the last record of the previous substream.

My plan is to make `continued` a single `string_view` over the raw CONTINUE records, headers included, just as they sit in the stream, and to add a `Record::offset`. The walker has already checked that each CONTINUE is whole, so `SegmentReader` can take them apart lazily: `leftInSegment` reads the next header from `rest_`, moves `segment_` to it and counts `segmentNumber_`. I considered a small inline buffer instead of the vector, but a record can have any number of continuations. The view costs nothing and keeps the bytes in stream order. `raw` returns only the data now, with the type written through a reference, and `next` skips gathering continuations when the type is `kEof`. I also add `kFilePass` so callers can recognise encryption. String reading becomes a shared `string` helper that writes to a `u16string*` or only skips when that pointer is null, and `skipString` sits on top of it. The `<vector>` include can go.

There are some edge cases. A reader built from a bare `string_view` has an empty `rest_`. `leftInSegment` has to return 0 instead of underflowing when the offset has run past the segment. A truncated CONTINUE must still make `next` fail. Tests should cover these cases. A CONTINUE after EOF must not be attached. `continued` must span the headers, and `offset` must point at the record's own header. A string split across two CONTINUE records must decode correctly. `skipString` must return false when a string is cut short.